The composition screen reaches straight into the product register through the global frmCadProd and its internal members, tblPreco and qryComposicao. That ties the screen to the concrete register class and makes it impossible to exercise it against anything else. It should only depend on what it actually reads from the register that opened it, and it should refuse to compose when that register is not the open one.

Today TfrmComposicao includes the product register's header and uses frmCadProd directly. It checks that pointer, reads tblPreco for the current product and its description, copies qryComposicao's SQL, calls componenteLancado after inserting a component, and refreshes qryComposicao on exit. The header for TfrmCadProd declares the extern QPointer frmCadProd, so anything that wants the register pulls in the whole form. I want a small abstract interface, CadastroDeProdutos. The register inherits from it alongside TfrmModelo, and the screen finds it from its own window via daJanela(this). The screen then asks only for produtos(), composicao(), componenteLancado and whether this is the open register.

The declaration of frmCadProd leaves this header. The register's implementation file now defines ehOCadastroAberto as frmCadProd == this, so its definition needs a look wherever it now lives. The main window's file still includes this header, so that stays. The accessors return tblPreco and qryComposicao as they are. A test should pin down two cases. First, a composition screen whose owning register is not frmCadProd throws the "não está aberto" logic_error. Second, a launched component still reaches the register's pending list for a new product.